When a script whose file is in windows-1252 is run, the temporary copy that gets run is written from the editor's UTF-8 text. Perl then sees different bytes than the file holds, so strings print wrongly. The copy should hold the script's own bytes.

WriteTempCopy builds the text for the temporary copy from W->MemoSource1->RawText(). The editor keeps every document as UTF-8 internally. For a script loaded from windows-1252 bytes, RawText therefore gives the converted UTF-8. For example, é becomes two bytes instead of 0xE9. The copy perl runs then differs from the file on disk and from what a save writes. I want the copy to carry the bytes the file holds. The memo source now has EncodedText(), which maps the text back through ToOwnBytes: unchanged for UTF-8 scripts, converted to windows-1252 otherwise. That includes the code page's undefined bytes, which are kept as themselves.

I could convert inside TempCopyText instead. But the encoding belongs to the source, and snapshotting EncodedText on the calling thread keeps the writer thread free of editor state. The redirect line and the include-folder head are probably plain ASCII, so prefixing them stays harmless. I'll update the comment to say the text is in the script's own encoding. A test should run a windows-1252 script and check that perl prints its original bytes. A UTF-8 script should come out unchanged.